When a form holds a picture that another program stored and ours cannot read, such as a PNG or a cut-off BMP, editing and saving the form writes an empty image in its place. The stored bytes are lost just because the form was opened and saved. Such a picture should stay unshowable in the application, but saving must write its bytes back exactly as they were.

Today, when Decode gets bytes it cannot read, it calls Refuse. The picture becomes invalid and the bytes are thrown away. Lazy BMP decoding behaves the same way: if Pixels cannot read the kept BMP bytes, it resets m_bmp. The saver takes the blob from ImageBmpBytes, which for an invalid picture is null, so it binds an empty blob. My fix is to keep the refused buffer in a separate m_unread member, behind a GetUnreadBytes accessor. I add a RefuseKeeping helper that refuses as before and then copies the buffer. Both refusal paths in Decode use it, and the failed lazy decode moves m_bmp into m_unread instead of dropping it. I don't want to leave unreadable bytes in m_bmp. GetBmpBytes promises a BMP file, and the picture must still report IsValid false, because the preview asks that.

Some other places must change with this. Destroy has to clear m_unread, and it runs before a successful decode, so a later good decode drops the old bytes. The copy constructor and assignment must carry the new member. On the saver side, the blob helper should fall back to GetUnreadBytes when there are no BMP bytes, and the image-group save should use it. A store test should insert a PNG and a truncated BMP directly, load the form, update it twice, and check that the hex of the blobs is unchanged each time.